Problem text that comes from OCR, LaTeX or hasty typing still reaches the geometry reader in forms it cannot parse, so figures come out wrong. Examples: `\triangle{ABC}` keeps a stray brace, and `60^0` is not read as a degree. Subscript digits, semicolons between point names, and "tiếp tuyến MA.MB" are not treated as lists. Bare circle names ("cắt O", "Hai đường tròn O và O'") are not recognised. Several misspellings pass through, such as "cất", "tâm gidc" and "vuông góc với AB tai H". "Vòng tròn" loses its capital letter. Normalisation should turn all of these into the standard written form.

Text is repaired in two table-driven passes, the LaTeX rows and then the symbol rows. Each row is a regex and a fixed replacement, applied in order by `applyRepairs`. Several rows are wrong in small ways. The triangle row matches an optional `{` and then uses a lookahead, so `\triangle{ABC}` keeps its closing brace. The `\angle` row makes both braces optional and independent, so it can eat a brace that has no partner. `([Vv])òng tròn` turns a capital "Vòng" into lowercase "đường". The point-list row after "qua/tại/ở/điểm" writes "A," with no space. It also fires on "tại H. M là trung điểm", where the second name opens a new sentence. The trailing-zero degree row refuses any following "." or ",", so "góc A = 600." at the end of a sentence never becomes 60°.

I fix the broken rows first. The braced triangle form gets its own row that consumes the closing brace, and the lookahead form remains for the bare case. `\angle` is split into a braced alternative and a bare one, and the replacement joins both groups. I add a row for a degree typed as a superscript `0` or `o` after a digit. The degree lookahead no longer rejects a bare "." or ","; it still rejects a following digit, a separator followed by a digit, or a unit. A separate row reads "(ABC = 600" as an angle and prefixes ∠. The general row therefore excludes ∠ in its lookbehind, so the angle is not converted twice.

Order matters, so I regroup the symbol rows into symbols, repeated words, misspellings, names, and punctuation in lists. The `Ö` row and the `MA.MB` product row move up among the symbols. A row placed just before the product row turns "tiếp tuyến MA.MB" into a list instead of a product. Circle brackets are normalised only after the "đường tròn tam/tâm" fixes. Accent restoration runs before these rows and turns "tam" into "tâm", so the "gidc" row must accept both spellings. "cất" becomes "cắt" only before things that can be cut, so that real uses of "cất" are left alone. The "qua" list gets its own row. The "tại/ở/điểm" row gains a negative lookahead for a verb that would start a new clause.

Some repairs cannot be written as a fixed replacement. "Hai đường tròn O và O' bán kính r" needs "(O)" or "(O'; r)" depending on whether a radius group matched. For that I give `TextRepair` an optional rewrite callback, which probably needs a look in the header. `applyRepairs` builds its output from match spans when the callback is set. The two-bare-circles repair is appended after the compiled symbol rows.

Two other repairs depend on context that regexes handle badly, so they become functions that `normalizeProblemText` calls after the symbol pass. The first changes a semicolon between names into a comma only when a list follows, and skips it at parenthesis depth greater than zero so that "(O; R)" and "A(1; 2)" survive. The second brackets a bare circle name after words like "cắt" or "tiếp xúc với". It does this only when that name was already written as "(O…)" or "đường tròn tâm O" earlier in the text. Otherwise "cắt AB" or a point named O would be damaged. Subscript digits are made plain after the LaTeX pass, so that later rows see "O1".

Tests in the normalisation suite should pin down each of these cases. They should cover braced and bare `\triangle` and `\angle`, `60^0` and `60^{o}`, and "AB = 600 m" left unchanged. They should check that "tại H. M là" keeps its full stop and that semicolons inside "(O; R)" stay. "cắt O" should be bracketed only after (O) has been named. The two bare circles should be tested with and without radii. Capital "Vòng tròn" should come out as "Đường tròn".